The per-session state that frame evaluation, inverse kinematics and playback rely on (the edit-drag counter, the real-time playback clock, the was-playing flag) sits in shell headers as a `shell` object. It is read by core animation code that has no business depending on the shell layer. It should move into a core layer, along with the globals and the refresh request handling. The goal is to let animation code build and be tested without pulling in the shell.

Right now the refresh code includes shell/refresh.h, shell/globals.h and shell/shell_state.h. It mutates `shell.edit_drag` in RaiseOrLowerEditDrag, raising it up to 2 or lowering it down to 0, with raise checked first. It also sets `shell.restart_clock` in TimeChanged. Perform_Frame, SolveEffector and MoveGeometryPoints all test `shell.edit_drag >= 2`, and the playback code uses `restart_clock`, `playback_start_frame`, `playback_start_tick`, `playback_offset` and `was_playing`. So the core and model code reaches upward into the shell. I'll move the state into core/session_state.h as `session`, move globals to core/globals.h, and rename the refresh header to core/refresh_request.h. I could keep shell forwarding headers instead, but a clean rename makes any stale dependency fail to compile.

This is a rename only. No logic changes, so the clamp to 0..2 and the raise-before-lower order stay the same. Every user has to switch together: frame evaluation, IK, geometry placement, playback, and the frame, IK and refresh tests. Other includers of the old headers probably exist and still need a look. The existing tests should keep pinning the behaviour: raise wins over lower, the counter stays within 0..2, and a drag at level 2 limits evaluation to the active tree.